Once the player search for a NETROTT room has finished, only player 1 can start the game by sending the start-game packet. If player 1 disconnects before sending it, the room waits forever: the remaining players sit in the preamble with no way to begin. Instead, the server should notice that player 1 is gone before the start and send the room back to the player search. The remaining players keep or take new numbers, with the lowest remaining player becoming number 1. A newcomer can fill the freed place. The log should state "Player 1 left before the start, attempting to find all clients for N player NETROTT again".

Today `SetupGameServer` loops until `FStartSignal` is set or the server is aborted. It takes leaves, checks the signal and waits `kStartWaitMs`. Only player 1 ever sets that signal. So when `FGone[1]` becomes true in that loop, nothing can ever move the room forward. `RunGames` only knows two outcomes, start or break, and `ProcessPacket` sends every datagram to the game handler once `FNodeSetupDone` is set. I want a third outcome: go back to the search. `SetupGameServer` returns a tri-state, and `RunGames` calls `RunSearch` again and then loops round to wait for a start.

The reset lives in one function, `SearchAgain`, which turns the game-phase state back into search-phase state. I could abort the whole room and make everyone rejoin, but that throws away players who did nothing wrong. Reusing `RunSearch` means the renumbering, confirmations and the final `scFinished` broadcast all behave as they did for the first search. The subtle part is the phase switch. A datagram must be handled entirely as setup or entirely as game, never half of each. So `ProcessPacket` takes a new `FPhaseCS` around the `FNodeSetupDone` check and dispatch, and `SearchAgain` holds that lock while it checks `FStartSignal` and clears `FNodeSetupDone`. If a start-game packet slipped in before that point, `SearchAgain` returns false and the game simply starts.

Slot bookkeeping is done under `FSetupCS`. Departed players are those marked in `FGone`, plus those still pending in `FLeftPlayers` that the game thread has not taken yet. Their node addresses are cleared and their slots marked free. Number 1 then moves to the lowest-numbered player still present, whose old slot is freed. If nobody remains, slot 1 stays free and goes to the first new node. `FPlayerNumber` is pulled back over trailing free slots. `FClientState` is zeroed so everyone announces and confirms again. `FIPXLocalTime` goes to -1, so search packets carry clock -1, and `FSCFPDone` is reset. Outside the phase lock, the packet queue is cleared and the sync reply is wiped, since nothing refills them during the search. Player status and `FGone` are also reset, and the name is set back to "ROTTIPX".

A new `FSearchingAgain` flag keeps the tic event from calling `Wake` during the repeat search. Otherwise every tick would trigger an extra search round. `RunSearch` clears the flag once the search is done.

The unit test should cover these steps. Make the master a separate node and begin the preamble, then have it leave. Check that the exact log line appears once and that a broadcast search goes out with clock -1. Check that ticks do not multiply search rounds. Check that a start-game packet now triggers nothing. The old player 2 should get number 1, player 3 should keep its number, and a newcomer should take the freed number after a command 6 broadcast. The departed node should no longer be recognised. Then the finish broadcast goes out, and the new master can start a game in which every player gets every command. An end-to-end test should do the same over real connections with a late-joining fourth client.